When two folder names in an export fold together on a Mac, the later one gets " (2)" appended to keep it apart. If the name is already near the 255-byte limit, the suffix pushes it over, so the folder cannot be created and none of its messages are converted. Long names kept apart should still fit, cut cleanly at a character boundary. Names whose invalid bytes are replaced should fit too.

In MacSafeNames::Map the candidate starts as ValidName(name). On a collision it becomes valid + " (n)", with no regard for length. A 254-byte name that collides with another becomes 258 bytes. The folder for it fails to be created, and every message under it is lost. ValidName has the same issue, because replacing invalid bytes can make a name longer than 255. I want a helper that trims a name to a byte limit. It should back up over UTF-8 continuation bytes (top bits 10) so that the cut lands at the start of a character and the result stays valid UTF-8. The candidate gets trimmed to 255, and the numbered candidate trims the valid name to 255 minus the suffix length before adding the suffix. Trimming only the final string could cut into the number itself, so the number has to be left intact.

The class comment needs updating to describe this. The test should use 127 "Ü" against 127 "ü", each 254 bytes. They fold together on a Mac, so the second folder becomes the first 250 bytes plus " (2)". Each mailbox's own name also has to be cut to 250 bytes before ".mbox". Both texts need to come through intact.